When a MIDI file from the plain export is imported, a note whose text events give some settings but leave, say, its flags or envelope empty comes back with the default flags or envelope filled in. The note should instead keep exactly what its text gives, so export and import round-trip faithfully.

The header comment says the default modulation, flags and envelope are applied "where the note's own text gives none". The code probably reads that per field: any of those three missing from a note's text gets its default. But the plain export most likely writes only the fields a note actually has, so a note that really had empty flags or no envelope leaves out that key. On import, the per-field rule then invents a default for it. The fix is to decide per note instead. Only a note with no text of its own among those keys (offset, mod, flag, tempo, env, stp, pitch) gets the defaults. A note with any such text keeps what it gives and leaves the rest empty.

I am rewording the comment to state this precisely, and the import logic that fills the defaults needs the same change. Notes built only from pitch bends carry no text, so they still get defaults. Default intensity is probably unaffected, since the comment applies it unconditionally. A test should cover a note with only, say, an offset text, and check that its flags and envelope stay empty. It should also check that a note with no text gets all three defaults.